The operand syntax encoding can hold only a small, fixed number of fields. A field is stored in the same byte as the syntax characters, using the codes below 0x20, and the set of fields used by a row is a 32-bit mask. Operands are already near that limit, and the Release 2 work is adding rows and probably more operand kinds. Any field past the limit would silently collide or trip the static check. I want the syntax to have clear headroom for more fields, and every existing row's disassembly must stay exactly as it is.

Today operand_syntax splits each row's operand text into pieces. A piece is either a field code, which is the operand_field value itself and below 0x20, or a printable character taken from the text: anything above ' ' that is not '?'. field_set records one bit per field in a uint32_t, and a static_assert keeps cofun, the last field, under 32. The writer tells the two kinds apart with `piece < 0x20`. That ties the field count to the gap below the space character and to a 32-bit mask. Neither limit leaves much room once operand_names holds 30 entries.

Simply widening the mask would not be enough. Field codes would still have to stay below 0x20, or they would run into the printable characters. So I am moving fields to their own high range. A piece at or above a new constant of 0x80 is a field, stored as the constant plus the field, and anything lower is a character. Syntax text is ASCII, so characters never reach 0x80. The range from 0x80 up fits 128 fields in a uint8_t, more than a uint64_t field_set and an assert of cofun < 64 allow. One edge case is a non-ASCII byte in a syntax string, which would now read as a field. The parser already only takes name characters and printable punctuation, so I accept that.

Every reader of pieces has to change too. write_piece must test `piece >= field_piece` and subtract the offset before casting to operand_field. The optional-operand check reads the first piece of an operand as its field, so it must also subtract the offset. Anything else that casts pieces or shifts into field_set still needs a look. Tests should pin down that every row's rendered text is unchanged, that each field's piece decodes back to that field, and that punctuation such as ',' or '(' is still written as-is.